The statement button on the inheritance declaration's assets tab is always disabled, so users cannot print the assets statement from that window. It should be enabled and print the statement for this declaration's assets, so the assets can be printed where they are entered.

Right now BuildAssetsTab disables assets_->StatementButton() outright. The comment says the statement prints with the declaration's print run, but a user who only wants the assets statement has no way to get it from this tab. I want the button live. Its click should go through the same print flow that the other inheritance print commands probably use, so it shares their behaviour instead of starting a separate print path. The KlirPrintFlow header exposes KlirStatementClick, which I can call with AssetsCode(). That ties the statement to the declaration the window is editing, not to some global current record.

The only change in this file is an include and a connect on QPushButton::clicked in place of the comment and setEnabled(false). The test should save a declaration with a couple of inheritance assets and reopen it. It should check that btPrintEnergitiko is enabled, click it with the confirmation dialog accepted, and expect exactly one print job titled "Κληρονομιές Ενεργητικό".